The upload side of the line protocol (starting an upload, taking the header, storing blocks, closing the file at end of file) finds its line through the station's "current line" setting instead of being told which line it is serving. Whatever that setting says at the moment of the call decides whose frame buffer, files, counters, screen fields and reported events are used. That hidden coupling makes it easy for one line's upload to touch another line's state. Every upload step should act on, and report for, exactly the line the caller names, with the protocol behaviour unchanged.

Today each entry point here (StartUpload, ReceiveHeader, ReceiveBlock, ReceiveEndOfFile) begins by fetching st.Line() and st.LineNumber(), and the local helpers (PutInPlace, RefuseHeader, ShowHeaderState) look up st.Line() or st.LineNumber() themselves. Reports go out under st.CurrentLine, and every SendByte, WaitByte, ReadBytes, EndOfRead, AbortWithError and CrashPoint call hands over only the station, so those callees look up the current line again on their own. The line a step works on is therefore whatever CurrentLine holds, not something the caller chose.

That is the root of the problem: correctness depends on every path into this code setting CurrentLine first and nothing changing it partway through. A single missed assignment would send an ACK on the wrong port, write blocks into another line's DataFile, or file a HeaderAccepted or FileReceived event under the wrong line. The same pattern runs through the sending side, the timeout and NAK handling and the device-loss code, and those are being converted together, so this file has to follow or the signatures stop matching.

I could keep the station-wide setting and wrap each call in a guard that sets and restores it, but that leaves the coupling invisible and only moves the place where it can go wrong. Passing LineEntry& line into each function makes the dependency part of the signature, and the compiler then flags any caller I miss. Inside, the line's own Number() replaces st.LineNumber() for the AFFICHE calls, and line.index replaces st.CurrentLine for Report. I still need to confirm that Number() gives exactly the value LineNumber() gave, since the screen fields and ReceivingPath are keyed by it, and that index matches what Report expects. CrashPoint loses its station argument and takes the line; it probably only needs the line to label the crash point, but I should check that it reads nothing else from the station.

Some details follow from the new signatures. RefuseHeader took a const reference; it now needs a mutable one because SendByte takes the line mutably to keep the frame and counters. PutInPlace forwards the line to RecordAppendIntent, and ReceiveEndOfFile passes it on to AppendReceivedFile, so both of those change as well. ReceiveBlock's duplicate-block ACK, the missing-block NAK and the record-length check keep their exact conditions; only the target line becomes explicit. Callers in the dispatch loop, which still derive the line from CurrentLine, have to pass the entry they are servicing, and any remaining use of st.Line() in this file should disappear so nothing falls back to the global.

Edge cases to watch are the ones that reach other modules: EndOfRead turning a timeout into HandleTimeout on the same line, AbortWithError running the failed-exchange cleanup (EOT, closing files, discarding the partial received file) for that line, and RecoverLineFiles, which already takes the line number n and so needs no change beyond n coming from the line itself.

A test should drive an upload on one line while the station's current-line setting points at a different line, and check that the header ACK, block ACKs and NAKs go out on the uploading line, that the received file lands under that line's receiving path and final name, and that HeaderAccepted, HeaderRefused and FileReceived events plus the BLOCS and ETAT screen updates all carry that line's number. A second test should confirm the byte-level exchange for a normal upload is identical to before.